Showing or checking a large file costs more than it should. Today the tools copy the file's whole text into memory under the lock before reading a single record, so memory and time grow with the file even when the reader prints nothing until the end. Converting every entry's time to local text also redoes the date work for each entry. I want a reader that goes through a file in pieces while holding the shared lock, and can fall back to a full copy when it must print at a pipe's pace. I also want entries on the same day to cost only their clock digits.

Right now icf_inspect reads the whole file into pages freed by size with icf_inspect_free. That suits a reader that has to print slowly, since it can probably let the lock go and work from the copy. A tally that prints only at the end gets nothing from the copy. Tally::settle also takes an IcfReader by value and replays it when there are more records than the capacity, and that only works because the whole text sits in memory.

I'll add a look: the file stays open under the shared lock and a fixed 64 KiB buffer is refilled through icf_reader_init_fill with a pread callback. The caller can start a reader at any byte offset and line, so settle can restart where the records began instead of keeping a copy. I'll put a small Text wrapper around either a look or a whole string, and settle will take that plus an offset and line. icf_look_offset has to subtract the bytes still unread in the reader's buffer from the file offset. If a reader finds halfway that it needs to wait on output after all, icf_look_copy reads the whole file, closes the look, and hands back a buffer in the same form icf_inspect gives. I'm not simply making icf_inspect lazy, because printers still need to let go of the lock early.

There are a few edge cases. The save mark in the first byte must read as 'P' when the caller asks for that, both in the first fill at offset 0 and in the copy. A failed read keeps its errno in the look and ends the text there. A writer that ignores the lock can leave the file shorter than fstat reported, so the copy moves into an allocation of the exact length, since frees go by size. Sizes at or over UINT32_MAX fail with ENOMEM. If the copy fails, the look stays open.

For local time, the single text_day/text_date pair becomes an IcfLocalDay. It holds the range of instants that share one date under one offset span, the instant of its midnight, its yymmdd key (only for years 1969 to 2068), its "YYYY-MM-DD " (empty outside four-digit years) and its zone. Then later entries need only the HHMMSS digits. icf_local_init must set from above to so the cache starts empty. A two-slot cache records whether a date is whole, meaning the clock shows each of its times once. Dates near the epoch are left to the full conversion. Tests should check that the look's records match icf_inspect's for files bigger than the buffer, that offsets resume correctly, the unmark behaviour, the copy after a partial read, and times across an offset change inside a day.